The save-library benchmark reports how long the window goes unanswered, seen from outside, but not how much CPU time the save spends between two turns of the event loop. Without that number, a save that starves the loop cannot be told apart from one held up by disk or by the system. The benchmark should report the largest such stretch across all rounds, alongside the existing unanswered figure.

Today BM_SaveLibrary times each save beside a plain write of the same bytes. It keeps the worst unanswered stretch from an OutsideWatch started and stopped around the save, and writes it out as most_unanswered_ms. That is wall time seen from outside, so it mixes in I/O and scheduling. The first-open benches are gaining a CPU-between-turns figure from a TurnWatch, and the save should match them. I plan to start a TurnWatch just before the OutsideWatch and stop it just after, so it wraps the same stretch. After each round I keep the maximum of turns.mostCpuMs() in mostCpu, then report it as most_cpu_between_turns_ms next to most_unanswered_ms.

The open benches report a spread over separate child processes. Here every round runs in one process, so a single maximum matches how unanswered is already kept. The watch starts after ResumeTiming, so the paused floor write and sync fall outside it. A check should confirm the counter is present and not negative.